The shared print table that feeds the list preview is a public global. Tests and other callers index it directly as g_varPrintData[column][row], and the column-first order is easy to get backwards. Reading outside the filled range also fails instead of giving an empty cell. I want the table reachable only through a small read API. That API should take the row first, then the column, and return an empty string for any cell outside the table. The row and column bounds should stay readable as plain integers.

Right now g_varPrintData is an exported QVector<QVector<QString>> indexed [column][row], with g_lngPrintRows and g_lngPrintCols declared long. StorePrintTable copies a table in and sets the bounds to size minus one, or -1 for the rows when the table is empty. The book-info tests read cells such as g_varPrintData[18][3] for row 3, column 18. That transposed order is a trap, and an out-of-range index has no guard.

I'm moving the vector into an anonymous namespace so nothing outside the print module can index it. I'm adding PrintTableText(row, col), which checks col against the outer size and row against that column's length, and returns an empty QString when either is out of range. I'm keeping the row-then-column order because that is how callers think about the table. I'm switching the bounds to int, since counts from QVector::size fit and long only forces casts. Hiding the table behind an accessor was a better choice than renaming the global or swapping its storage order, because the [column][row] layout stays an internal detail while every reader changes over.

Every reader of g_varPrintData now needs a look, and in the book-info tests each access becomes PrintTableText with the arguments swapped. For example, the caption check at [1][0] becomes (0, 1), and the copy-row check at [20][2] becomes (2, 20). The tests should pin down that captions sit in row 0, that cell text lands at the expected row and column after subPrintTab, and that the bounds stay 18/3, 1 and 20/2.